The volume painter has no cheap way to tell whether the cells changed since it last built its surfaces, so it cannot skip rebuilding when nothing moved. Every reader of the cells, such as the surface builders and snapshot writing, also takes the same lock as code that writes them, so it looks like a change. What's wanted is a way to tell locking the cells to change them apart from locking them to read them. Locking to change them should count as a change, reading should not, and a reader should be able to back off at once when the cells are busy. The painter can then rebuild only when it is really needed and avoid stalling the draw.

Today TotalVolume has one way in: lockCells locks the QMutex and hands back a mutable Cell pointer, and unlockCells releases it. Every caller goes through CellLock, including code that only reads, like MarchingCubeSurface::build, OctreeSurface::build and appendSnapshot. So the volume cannot tell readers from writers. The painter has no signal to know its surfaces are stale, and it would have to rebuild or guess.

I want a change counter, an atomic uint64_t bumped inside lockCells and exposed as cellChangeCount. I count on taking the lock rather than on writes. Tracking real writes would mean hooking every automaton's inner loop, while counting each lock for change is cheap and conservative: a writer that ends up writing nothing only costs a spurious rebuild. The increment happens after mutex.lock(), so a holder who reads the count sees the count that matches the cells in front of it. Reading it uses acquire and the bump uses acq_rel. Alongside it I add lockCellsForReading, which returns a const pointer and does not count, and tryLockCellsForReading, which uses tryLock and returns null when the cells are held. That lets the painter skip a frame instead of blocking behind a long automaton run. Both share the existing unlockCells. Scoped wrappers sit on top of these, and CellReadLock also takes std::try_to_lock. Reader call sites switch from CellLock to CellReadLock. The surface builders also get overloads that accept an already-locked Cell pointer, so the painter can hold one read lock, check the count and build without locking twice.

The painter will need the count and these locks, so TotalVolumePainter.h must not be included from this header any more. Otherwise it becomes an include cycle. I forward-declare TotalVolumePainter and hold it through std::unique_ptr, constructed with make_unique in the constructor. painter() dereferences it, and paint and paintForPicking go through the arrow. The .cpp now includes the painter header. Files that used the painter through this header, such as the test helpers, must include it themselves. clone() probably needs a look to make sure it builds a fresh painter and does not try to copy the unique_ptr.

A test should pin down that a read lock and clone leave the count unchanged. A CellLock should raise it by one at the moment it is taken. While a writer holds the cells, a try-read gets no ownership and a null cells pointer. A bare lockCells and unlockCells pair counts once more, and after release a try-read succeeds.